The gridding reconstruction fixes the power of the interpolation's sinc weighting on each line. Without alias terms it is sinc^1.4, and with them it is sinc^2, so a user cannot tune it. With only a few alias terms, edges come out softer than they would with the terms beyond them. There is no way to trade a little closeness to the direct method on noisy data for that sharpness. I want users to be able to give the sinc power for the gridding lines up to the Nyquist frequency. When no power is given, the behaviour must stay exactly as it is today.

The plan's constructor builds a response table per line in two ways. With aliases (aliases above ZEF_GRIDDING_DEFAULT_ALIASES), each point k on the shorter period L' gets sinc^2(k/L')/L' as its response. Its weight is the filter's response at the alias frequency times that same sinc^2. Without aliases, the response is the filter value at k times sinc^ZEF_GRIDDING_SINC_POWER(k/L), and the Nyquist term is halved. The exponent is hard-coded in both branches. That is the whole cause: no parameter reaches it.

I'll add a trailing constructor argument, sinc_power, defaulting to a negative sentinel meaning "as the aliases say", so every existing caller keeps today's tables. Inside, power_given is sinc_power >= 0. In the alias-free branch the power simply replaces ZEF_GRIDDING_SINC_POWER. In the alias branch I only substitute the power in the response for 0 < k <= half, that is, up to the Nyquist frequency. k == 0 stays 1 because the sinc there is exactly 1 and the pow of the x/x form would be ill-defined. The alias terms keep sinc^2, and the weight, which chooses which alias terms to keep, stays computed from sinc^2. That way the chosen terms don't shift with the power. The alternative, raising everything including the weights to the new power, would change the term selection and mix two effects. sin(x)/x can be negative only beyond the first zero, which points within the Nyquist half never reach, so a fractional pow stays real there.

The public header needs the default constant and probably an upper bound. The parameters struct needs a field whose unset value maps to the default. Whatever code forwards that parameter to the plan still needs a look to make sure it passes the sentinel through and clamps to the largest power. Tests should pin down that the default sentinel reproduces the current slices bit for bit. They should also check that a given power matches a term-by-term non-uniform sum, both without aliases and with aliases wrapping several periods, where only points up to Nyquist take the new power.